The split-cell test in the PgcWriter test suite makes the compiler warn about an ambiguous else. The warning comes from a bare if that guards a googletest assertion. The test build should compile cleanly with no warnings. Strict warning settings should not trip on this spot, and the check must still do the same thing.

In SplitCellPausesAndRunsItsCommandOnlyAfterItsLastPiece, the loop over the pieces ends with a single-statement if. For every piece after the first (c > 0), it runs an EXPECT_EQ with a streamed message. It checks that bit 0x08 of the entry's first byte is set, which means the piece plays on into the next one without a break. EXPECT_EQ is a macro that probably expands to its own if/else so that the trailing << message can attach. Put under a bare if, this gives the dangling-else pattern that GCC and Clang warn about. With warnings treated as errors, the test would not build.

The fix is to put braces around the body of that if. The condition, the mask, the expected value and the message stay exactly as they are, so nothing about what the test checks changes. Rewriting the loop to skip the first piece would also work, but it would obscure the intent for no gain. Other bare ifs in front of EXPECT_ or ASSERT_ macros elsewhere in the tests probably deserve the same look.